The view-frustum test that works out which of a view's six clip planes each point lies outside of is on a hot path of the software 3D renderer. It spends time on arithmetic whose result is known in advance. It should get cheaper while producing exactly the same outside-bits, so that culling and clipping decisions do not change.

Today planesOutside loops over all six entries of view.planes for every point. For each plane it evaluates p[0]*x + p[1]*y + p[2]*z + p[3] and sets bit k when that value is not >= 0. The planes have a fixed shape, though. Plane 0 probably has normal (0,0,1) and plane 1 (0,0,-1), each with only a constant term. Planes 2 and 3 use only x and z with no constant, and planes 4 and 5 use only y and z. I need to confirm this against the code that fills view.planes before relying on it, and note it there too. Given that shape, I can write all six tests as one straight-line expression that skips the zero terms and the unit multiplies, and drop the inner loop.

Keeping the !(… >= 0) form matters. It means a NaN still counts as outside, and a point lying exactly on a plane still counts as inside. Leaving out a 0*coord term gives the same value, except where a coordinate is infinite or NaN: 0*inf and 0*NaN are NaN, which the old form flagged as outside. A test should compare the old and new masks, including anyOut and outsideOfAll, over random points and views, on-plane points, and NaN inputs.